Whenever the system-log sub-page comes up again inside the local settings page, it throws away the kind and dates the operator chose and goes back to today's records of every kind. Those filters should survive switching between sub-pages and be listed again with any records written meanwhile. The reset to today and every kind should happen only when the settings page itself is entered.

Today qwLocalLog::reload does three things: it stops m_retry, calls resetFilters, and runs searchDefault if the user has the LogView right. qwLocalSetting calls it in two places. One is showSubPage, whenever the log comes up. The other is reloadAll, when the log is the current sub-page. So flipping to another sub-page and back resets the operator's filters. I'll split reload. A public relist will stop the retry, check the right quietly and search with whatever filters are set. resetFilters becomes public. reload stays as resetFilters followed by relist. In qwLocalSetting, showSubPage calls relist. reloadAll calls resetFilters first and then relist when the log is shown, so a hidden log lists at today when it next comes up.

There is one edge case. The operator may leave the dates reversed without pressing Search. onSearch swaps them, but relist would not, and the comment on onSearch says the log answers a reversed range with every record of every kind. So I'll move the swap into a private putRangeInOrder that returns whether it swapped. onSearch needs that result for its own handling. relist calls it and ignores the result, so it stays quiet. The searchDefault comment then has to refer to relist.

Tests should cover four things. A kind and dates chosen on the log must survive a trip to another sub-page. A record written in the meantime must show up under those filters. Entering the settings page again must go back to today and every kind. Reversed dates must be put in order when the log comes up.